Opening a file whose compound-document stream entry claims a size far beyond what its sectors really hold, such as nearly 4 GB, makes the encryption reader allocate a buffer of the claimed size before it fails. Such a file should fail with the chain's error instead, and without that allocation.

The ReadBytes helper in this file only guards against a count larger than the entry's claimed size minus the position. In that case it forces the end-of-stream error through ole.Read(nullptr, count). Otherwise it builds a TBytes of count bytes up front and reads into it. The entry size is only a claim. A header that declares about 4 GB passes the check and sizes a huge buffer before the sector chain runs out. PrepareForWrite sizes its copies from Get_xulSize the same way, and DecryptRecordStream sizes its first chunk from stream.Size().

I'd rather not patch only this helper. I'll give TOle2File its own ReadBytes that checks the claim and then grows the buffer step by step as sectors arrive, so a false size ends in the chain's error. Then this helper just forwards to it, and PrepareForWrite uses it too. Tests should cover reads from a mid position, sizes around the growth steps, and claims of about 3–4 GB or one byte past what is held. For DecryptRecordStream, the test should check that claims that are huge, zero or negative still yield the plaintext.